When the recovery copy of unsaved changes cannot be written or removed, the editor does not cope well. If a folder sits where the copy belongs, nothing says so. If a file-size limit is hit, the editor can be killed with the map unsaved. The user should get one clear message naming the path and the system's reason, and anything in that folder must be kept. The message must not pop up while a mouse button is held on the map or another box is open.

Today RecoveryWriter keeps only one string. When a write fails, its job stores the error from ReplaceFileSafely and sets Failed, and TakeError hands that text over once. Remove calls std::remove and drops the result, so a copy that cannot be removed, such as a directory in its place, is never reported. The owner also has no signal that a job has finished, so it can only poll, and it cannot tell which job failed or whether a later job succeeded. I'll replace the single error with a list of outcomes, in order, each tagged Write or Remove with the error text (empty on success), and take them with TakeOutcomes. One slot would lose the order and the kind of job, and the autosave layer needs both to report a problem once rather than on every tick. Writes go through ReplaceOwnFile and removals through RemoveFile, so the copy belongs only to its owner whatever an old one's permissions were. Failed is still set only by failed writes.

An optional jobDone callback runs on the worker thread after each job. It is called outside the lock, so it can call TakeOutcomes without deadlocking. The receiver probably has to queue back to the GUI thread, and that autosave wiring still needs a look. Separately, the editor should ignore SIGXFSZ so that a size limit makes the write fail instead of killing the process. The main form should hold back the box while a button is held or a modal box is open, retrying after a short delay. Tests should pin down the order of job kinds, the literal error text for a missing folder, that a second take returns nothing, and that the callback fires once per job.